The camera system test builds its own engine setup by hand. It creates the log, message, entity, component, system and node managers itself. It registers the Transform and Camera components one at a time. It creates camera entities with explicit create, add and notify calls. The physics and game-state tests repeat the same setup in their own way. I want the camera test to use the shared test world those suites are moving to, so the setup lives in one place. Adding a component or manager should then not mean editing every fixture, and the camera tests should keep testing the same behaviour.

Right now CameraSystemTest holds unique_ptrs to LogManager, MessageManager, EntityManager, ComponentManager, SystemManager and NodeManager. Its SetUp calls assignComponentTypeNames and registers only Transform and Camera. addCamera creates an entity, adds both components and calls NotifyEntityChanged. All of that is boilerplate that the shared World fixture now provides. World's Scene part builds the log, message, entity, component and system managers, plus prefabs, assets, the scene manager and nodes. catalogue() registers the full component set through registerComponentTypes when a PrefabManager exists. So the camera fixture can inherit from test::World, call catalogue(), and use spawn with a Transform and a Camera for its cameras.

I am choosing inheritance over keeping a World member. The test body then keeps using the same names (systems, nodes, messages, entities) with no edits. The physics fixture takes the same approach. Registering every component type instead of just two should not change how CameraSystem matches entities, though I should check that nothing else the catalogue registers changes its signature. I also need to confirm that spawn notifies the system manager the way the old code did. If it doesn't, cameras would never join the system. World's destructor clears the process-wide scene entities. That is harmless here and stops leftovers from leaking between tests.

The rest of SetUp stays as it is. It still resets cameraState, assigns the CameraSystem type name, registers the system and sizes the grid origin on nodes. disable still sets kDisabled through entities->GetInfo, and shake still sends through messages. The includes shrink to the camera headers plus World.h. The existing camera tests are the check: priority selection, disabled cameras, clear colour and shake should pass unchanged. If they do, the shared world matches the old hand-built setup.